Across the test suite, every test that waits for a background condition writes its own sleep-and-poll loop, each with its own step size, iteration count and deadline. The Fetch test's stalling handler is one of these. Waits should share one polling helper and one default patience, so timeouts are consistent and easy to adjust.

In the Fetch fixture, the "/stall.pdf" handler writes a partial response. It then loops up to 100 times, sleeping 50 ms each time, until `done` is set, so it holds the connection for at most about 5 s. The same pattern shows up elsewhere with different constants. The async test helpers already have an `eventually` that polls every 1 ms until a deadline. I am moving it into a shared tests/support header in `zembrit::testing`, along with a shared patience constant, and having the async namespace re-export it with a using-declaration.

For the stall handler, I call `eventually` on `done.load()` with an explicit 5 s limit, since the comment promises "at most 5 s". I don't rely on the default here. The return value can be ignored, because the handler only needs to stop stalling once the test ends or the time runs out. The include needs adding. The behaviour to keep is that the fetch sees a stalled body and the server thread still exits promptly once `done` flips.